A reader error should be reported with its place as the file name, then line and column when known, then the JSON path. Today only the compile command can build that string, in a private helper. Other commands and tools reporting description errors need the same form, so that every error line reads alike.

Right now `run_compile` builds the place with its own `reader_error_place`. It takes the file name, appends ":line:column" when `error.line` is nonzero, and appends ": path" when the path is not empty. The header that defines `InputError` only offers `to_string`, which joins path and reason and ignores line and column. I am moving the place-building next to the type as an inline `location(const InputError&, std::string_view file)`, with the same behaviour. That gives "file:3:7: phases[0]", "file:3:7" or just "file", and any caller can share it. Taking a `string_view` means callers need not hold a `std::string`, and it needs the `<string_view>` include.

The compile command should then drop its helper and call `location(description.error(), name)` in the new description-reading path. Other reporters of reader errors probably need a look so they use it too. A test should pin down all four shapes: line zero with a path, line zero with no path, a line with no path, and a line with a path.